In the outline view, an item that carries a kept block (a multi-line chunk stored whole under the item) looks exactly like an ordinary item. Nothing shows that the block is there or what it holds, so it is easy to miss. Small trees also open only their first level, which hides most of the structure. Items with a block should show that they carry one and how big it is, and should let the user peek at its contents. Editing an item must still see only its own text. Small trees should open fully.

Today OutlineModel::data answers only DisplayRole and EditRole, and both return the item's text. The block an item carries is not shown anywhere in the tree. I want DisplayRole to append the block's line count in braces after the text. EditRole keeps the bare text, so an edit cannot write the suffix back into the item. ToolTipRole will show the first kToolTipLines lines of the block, joined with newlines, and add "..." when the block is longer. A dark blue ForegroundRole marks these items at a glance. The data method becomes a switch on role, returning an empty QVariant for anything else.

One kind of item must be left out. A line of 251 bytes or more is read as an item "\" plus the line, carrying that line as its one-line block. That is an artifact of how long lines are stored, not a block the user kept, so annotating it would be noise. The writer already detects this with a file-local isLongLineItem. Rather than copy that check, I'll move it onto OutlineItem as isLongLine(), have the writer call it, and use it in the model too. Then both places agree on what counts as a long-line item.

Trees at or under kExpandedItems now call expandAll instead of expandToDepth(0), so small trees open every level. Larger ones are still left closed, and I update the comment on the constant to match. The view test should pin down three things for a child with a three-line block: DisplayRole gives "deltas x  {3 lines}", EditRole gives "deltas x", and the tool tip gives the block's lines joined with newlines. A top-level item without a block should still display its plain text.